The XML reader's message tests borrow the command line's configuration test fixture just to capture what the error formatter writes. The XML library sits below the command line, so its tests should not depend on that fixture. Both test suites need a way to capture standard-error output without reaching across that layering boundary.

Right now ConfigurationTest::SetUp saves the error formatter's out functions in saved_ and installs a formatter_out_functions whose out_string, out_newline and out_spaces append to the fixture's err string, with a no-op out_flush. TearDown puts saved_ back. XmlSay inherits the whole fixture only to get this redirection. That pulls in Configuration::reset and Path::reset_host_kind, and it ties the XML tests to the configuration layer. I'll move the save, redirect and restore steps into a small err_capture helper under the basics test directory, with capture(std::string&) and release(). Each fixture then owns one as a member. Making a shared base fixture instead would keep the inheritance I'm trying to remove.

Order matters. capture comes after the resets in SetUp, and release comes before them in TearDown, so the restore still mirrors the setup in reverse. release must put back exactly the functions that were saved. The existing configuration tests, which check the text written to err, should pass unchanged. The XML debug-line test should still see its output in its own err.